The real-tools test that checks our directory and file chains against what cc1541 wrote uses std::regex to pull file placements and the blocks-free count out of the tool's report. Please drop the regex dependency from this test and read the report line by line instead. The test should still learn each file's starting track/sector and block count, and the blocks-free figure. When that figure is wrong or missing, the failure should print the report so a mismatch can be diagnosed.

Right now the test builds a std::regex for allocation lines of the form track/sector, blocks, a parenthesised part, a quoted source name, then an arrow and the quoted target name. It walks matches with sregex_iterator into the placed map. A second regex_search finds "N blocks free." and fails via ASSERT_TRUE when absent. I want to get rid of <regex> here. It is heavy, and a plain line scan is enough for this fixed output. I use <sstream> instead.

I split the report into lines with an istringstream and getline. A line counts as a placement when it contains `=> "` and sscanf reads "%d/%d %d" into a Placement's track, sector and blocks. The key is the text between the quote after the arrow and the last quote on the line. That is looser than the regex, which also required the parenthesised and quoted middle fields, but the arrow plus three leading integers is distinctive enough. A line ending in " blocks free." feeds stoi, which reads the leading number. One subtlety is that a line ending with '\r' would fail ends_with; cc1541 probably writes plain newlines.

blocksFree starts at -1 rather than being asserted present. If the line is missing, the later EXPECT_EQ against directory.disk.blocksFree fails, and I attach the report to that expectation so the output stays informative. The placed.size() versus files.size() assertion stays as the guard that every file line was parsed. What the test pins down is unchanged: each extracted file's start and block count, plus the free count, match cc1541's report.